The per-application storage quota is meant to bound how much the preferences file grows, but today it counts only the UTF-8 bytes of texts and member names. Quotes, escapes, indentation, separators, numbers and flags count nothing, so a page can store a string of control characters that takes roughly six times its counted size in the file. The quota should measure what each entry really occupies in the file as written, so that staying under the bound actually bounds the file on disk.

Right now `textBytesOf` walks a value and sums the bytes of its strings and object member names, and `textBytes` / `textBytesWithPrefix` sum that over stored keys, counting a key's bytes after the prefix. `StorageQuota::bytesStored` adds these up for canvas storage and cookies. The mismatch is that the file is written with an indentation of 2, so every string gains quotes and escapes, every member gains `": "`, and every line gains indentation and commas. A control character ends up as six bytes. A quota that counts one byte for it can be exceeded several times over.

I'll replace the measure with `fileBytesOf(key, value)`, which computes the exact length of the entry as the writer emits it. That covers the escaped key, the separator, and the value with its escapes and nested indentation. I'll keep `fileBytes` and `fileBytesWithPrefix` as the per-key and prefix sums, and have `StorageQuota` call those. Dumping the value just to measure it would be simple, but it allocates a full copy. Computing the count arithmetically from an escape table is cheaper and keeps the quota check light.

The save path has a related cost: re-escaping a large control-character store on every save costs several times copying its text. So I'll keep each entry's written text in `writtenEntries_` and rewrite only changed entries. `setStandardFile` must clear that cache, and remove must drop the entry from it. The edge cases are empty `{}` and `[]`, which are written inline; non-ASCII bytes, which pass through unescaped; `\x7F`, which is not escaped; and nested arrays.

The tests should check that after each setter the growth in the file's size equals `fileBytesOf`, and that the file always matches a whole re-dump of the current values.